Printing a whole list from its window loads every row of the list's ordered statement into memory before the report can lay out a single page. Long lists therefore stall and use a lot of memory. The report should read the list a page of rows at a time, in the list's own order.

Today listDataset opens a forward-only QSqlQuery on the model's connection and runs orderedStatement with the model's parameters through execBound. It then copies every row into a MemoryDataset, and returns an empty MemoryDataset if execution fails. The whole result set sits in memory, and the statement has to finish before any layout starts. I want the report to read through the model directly. A dataset backed by the list can page through the same ordered statement and bound parameters, and the preview can lay out pages as they arrive and offer a way to stop.

So listDataset reduces to wrapping the model in a ListDataset, and the SqlExec and QSqlQuery includes go away. Failure handling moves into the paged reader, so whatever ListDataset does when the statement is invalid still needs a look. The preview has to know when a report reads alongside its dataset. Tests should check that printed pages follow the list order even when a page ends inside a run of equal or missing sort values. They should also check that the paged output matches the full query.